The program can run as a resident server (a background CGI server or FastCGI) and answer many requests. Today the main page is set up once, and the first request destroys the chart and loader when it ends. A second request then has nothing to draw with. Any state that did survive would carry the last request's data, view and size into the next one. Every request should be answered as if it were the first one, starting from the stored settings.

Right now HTTPExecRequest calls datenzuordnen, then grafikerstellen, then sends the image. HTTPLastExecRequest detaches Chart1 from Ausgabegrafik and resets Chart1 and the excel_ loader. That works for plain CGI, where the process ends after one request. A resident engine keeps THauptseite alive, though, so the next request would reach a reset chart and loader. I can't just skip the reset either. The chart would keep the previous request's points, view, title, colours and size, and Daten would keep its cells. So HTTPLastExecRequest stops tearing things down. Before every request except the first, I rebuild Chart1 with CreateMainChart, point Ausgabegrafik at it, reset Daten to a fresh 1×2 grid, and make a new TExcel.

I track the first request with a requestServed_ flag, because the first request already has freshly built objects. The constructor comment must change to say that later requests replace the loader. The engines may run requests concurrently, which still needs a look. Since one page object serves them all, a requestMutex_ serializes HTTPExecRequest. A test should run two requests with different data and sizes through one page and check that the second image matches a fresh process.